Today, if the key-value store's database file is damaged (overwritten pages, a file that is not a database, something that is not a regular file), the store opens on it anyway, and every read and write fails from then on. Nothing recovers. I want a damaged file kept under another name for inspection, a fresh database put in its place, and every row that can still be read carried over. A file that is only busy, unreadable right now, or empty must be left alone. Separately, deleting by id prefix removes too much when the prefix contains a NUL byte. It must compare every byte of the prefix.

Right now the constructor logs the path and hands it straight to SqDatabaseQueue::databaseQueueWithPath. No check is made on the file. A corrupted file therefore stays in place for good, and every call into the store keeps failing on it. The next start opens the same broken file again. I want to decide, before the queue opens, whether the file is actually damaged. If it is, I move it aside, let the queue create a new database at the original path, and then copy back what still reads.

Deciding "damaged" is the delicate part, because a false positive throws the user's data aside. A missing file is fine. So is a zero-byte file with no -journal, -wal or -shm beside it, because the engine simply makes a new database in it. That case gets a log line, not a rename. A path that exists but is not a regular file counts as damaged. Otherwise I open it read-write with the busy retry interval set to 0, so another connection's lock returns at once instead of waiting, and run PRAGMA quick_check. A verdict other than "ok" is damage. If there is no verdict, I look only at the primary error code (masked with 0xff). SQLITE_NOTADB or SQLITE_CORRUPT count as damage. Anything else, such as busy, permission trouble or an I/O error, says nothing about the file, so it stays. The same applies when the open itself fails.

Setting aside renames the file to "<path>.damaged", then "-2" and upward up to 100, and moves any companion files along with it. If the rename fails for any reason other than the target already existing, I log and give up rather than guess. Salvage reopens the set-aside copy read-only. It first stats it again and returns unless it is a regular file, because opening a FIFO would block. It lists tables from sqlite_master, skipping "sqlite_" names and names containing a space or NUL, since those names probably cannot be spliced safely into the statement text. For each table it creates the table with the same schema, then copies rows one at a time with INSERT OR IGNORE inside one transaction. Working row by row means a read that dies partway still keeps the rows before it. To share the schema, I pull the CREATE TABLE text out into a helper that createTableWithName also uses.

For prefix deletes, the current code builds a LIKE pattern, escaping %, _ and backslash. SQLite's LIKE stops reading its pattern at a NUL. So "k\0a" acts like "k" and deletes "k", "K\0b" and more, and "\0" acts like an empty pattern and deletes every id that starts with a NUL. Escaping cannot fix that. Instead I compare byte strings: take the first N bytes of CAST(lower(id) AS BLOB), where N is the prefix's byte length, and compare them with CAST(lower(?) AS BLOB). Binding the prefix as a text view keeps its embedded NULs. lower() folds ASCII the way LIKE's default case folding does, so "K..." ids are still matched case-insensitively. An empty prefix takes zero bytes and so matches every row, as "%" did. The old prefixPattern helper goes away.

Edge cases I want covered: an id shorter than the prefix, like "k\0" against "k\0a", must survive because its substring differs. A NUL-only prefix must remove only ids that start with NUL.

The tests should pin this down. The prefix test puts in ids containing NULs and checks exactly which survive, and checks that an empty prefix clears the table. The surrounding row counts in that test shift to match. A damaged-database fixture should fill a table, overwrite chosen pages in the file, and reopen. It then checks that a ".damaged" file holds the old bytes and the readable rows came back, and that a busy or empty file is left where it is.